RTF export is only a stub today. It writes the document's plain text inside an "{\rtf1 ...}" wrapper and drops all formatting. It also ignores the requested character range and the export options. Exported RTF should keep the document's text and formats, so that reading it back gives the same document and writing it again gives the same bytes. Export should also honour a from/to range.

Right now the four-argument toRtf discards its range and options. It returns "{\rtf1 " plus document.toPlainText() as UTF-8 plus "}". That output is not even valid RTF for non-ASCII text, because RTF expects code-page bytes or \u escapes, not raw UTF-8. The two-argument overload forwards with 0 and -1, so -1 probably means "to the end" and has to stay meaningful. The real work belongs in a dedicated RtfWriter, and this entry point should stay thin. It builds the writer from the document and options and calls write(from, to).

One thing I handle here: callers may pass an unset or nonsense codePage or lcid. Anything zero or below becomes 1252 and 1033. That way the writer always gets a usable \ansicpg and default \deflang. The rtfexport.h header probably still provides QTextDocument, but I'll check that. Round-trip tests should show that text and character formats survive read-write-read and that a second write gives identical bytes. They should also cover ranges and the defaulted options.